In the scheduler window, Help sits in a second little menu bar stuck into the corner of the main one. Because it is a separate bar, the Left/Right arrow keys stop at Parlo and never reach Help, and a desktop's global menu may not show it at all. Help should be the last menu of the one bar, still drawn at its right end under any style. The window menu (Alt+Space) also has no Restore, and Maximise stays enabled while maximised. Finally, a pause with far too many digits should get the usual range message.

Today CreateMenuBar builds File, Event and Parlo on m_pMenu. It then makes a second QMenuBar holding Help and hangs it on m_pMenu with setCornerWidget(Qt::TopRightCorner). It also connects the triggered signal of both bars to OnCommand. The existing menu test knows this: it gathers the texts from the main bar's actions, then casts the corner widget to a QMenuBar and appends its actions. That is how it arrives at File, Event, Parlo, Help.

The cause of the navigation problem is structural. QMenuBar moves between menus with the arrow keys only inside its own action list. From an open Parlo menu, Right wraps back to File and never crosses into the corner bar. A native or global menu bar exports one bar's actions, so Help is probably lost there too. Managing focus between the two bars by hand would be fragile. What I want instead is a single bar holding all four menus, with a separator before Help. A small proxy style lays out the menus after a separator flush to the right. The separator is only a marker for the layout, and the keyboard and click handling stay QMenuBar's own. The corner widget goes away, and a single triggered connection is enough.

The tests have to follow. In the menu test, bar->actions() now includes the separator, whose text is empty. So I keep only actions that have a menu(), and the expected list stays File, Event, Parlo, Help. A new data-driven test runs under Fusion and Windows, because menu-bar geometry is style-dependent. It saves the current style name and puts it back at the end. It checks that the dialog has exactly one QMenuBar and no top-right corner widget. It also checks that the four menus have Help last, and that Help's actionGeometry ends within 12 pixels of the bar's width. Help's left edge must lie more than 100 pixels past Parlo's right edge, which shows the gap is real. It checks that actionAt on Help's centre returns Help, so clicks still land. Then I open Parlo with setActiveAction, send Right to its menu, and expect the active action to become Help and its menu to show. Two Escapes close everything before the style is restored.

The window menu is a separate gap. CreateWindowMenu offers Minimise, Maximise and Close but no way back from a maximised state. I add Restore at the top. On aboutToShow, Restore is enabled when the window is maximised or minimised, and Maximise only when it is not maximised, the way a title bar's own menu behaves. OnSysCommand then needs a Restore case that calls showNormal. I also give the menu an accessible name.

The window-menu test opens the menu with Alt+Space. It finds items by their data id and clicks each at the centre of its actionGeometry. When normal, Restore must be disabled and Maximise enabled. After Maximise, the dialog must be maximised and the enabled states must swap. After Restore, it must be back to normal with the menu closed.

Last, the pause validation gets a row for twenty nines. A string that long probably fails an integer conversion, and the validator could then treat it as non-numeric and say "Please enter an integer." The expected message is the range one, "Please enter an integer between 0 and 99." The validator code still needs a look to make sure it reports that for this input.